The index writer and the index reader each keep their own private zstd code: one compresses blocks and folder frames, the other decompresses and checks them. A second kind of index file, holding entry sizes and details, is coming and needs the same framing. It should not get a third copy. Compression and decompression should live in one shared place that every writer and reader of index files uses. The on-disk format, the compression level and the damage checks must stay exactly as they are today.

Today this file has an anonymous-namespace `Compressed` helper. It compresses a block into a thread-local ZSTD context and a reused `room` buffer at level 3, then returns a right-sized string. Writing into reused room and copying out saves page faults on fresh memory. The index file reader has its own `Decompressed` helper. It reads the frame content size, rejects error, unknown or oversized frames (over 32 MiB) with "a block that is not whole", and checks the decompressed length. The two halves of one format live in two translation units, and nothing ties them together except convention.

The sizes writer is probably being added next to `IndexOfLines`, fed through `KeepSizesIn` and `FinishSizes`, and it will want the same frames. I could copy `Compressed` into it, but then the level and the buffering trick would drift. So I move both halves into the index format unit, which both sides already include and which already owns `ThrowIndexDamaged` and `IndexChecksum`. I declare them in its header, and `EndBlock` and `EndFolderFrame` call the shared compressor. The zstd include and `kCompressionLevel` leave this file. On the reader side, `kMostRangeBytes` stays, but the frame limit moves along with decompression. The build must link zstd wherever the format unit is compiled, which still needs a look.

Behaviour must be unchanged. It still compresses at level 3, still uses the thread-local context and room, and still throws the same `RuntimeError` text on failure. The decompress side gives the same `IndexDamaged` message. Tests should round-trip an empty string and a multi-block string through compress and decompress. They should also check that a truncated frame, garbage bytes and a frame claiming more than 32 MiB all throw `IndexDamaged`, and that an index written before and after the move is byte-identical.